The palette, scale and shared-attribute selectors each carry their own copy of the same button-selection logic: mark the button, and on a committed change store a value through the shared attribute. Only the stored text differs. This should live in one place so that fixes apply to all three.

Today CSelectorPalette, CSelectorScale and CSelectorSharedAttr each override selectButton. Each one remembers the old active button, calls setActiveButton, and returns early unless the button changed, commit is set and isButton(index) holds. It then finds the CSharedAttribute through its own m_sharedAttributeLink and stores a value. What gets stored is the only real difference. The palette stores its name and also skips indices past m_paletteNames.count(). Scale stores factorOf(index) with four decimals. The shared-attr selector stores the wrapped index plus m_valueIncrement. The base CSelector::selectButton only marks the button.

I'll move the whole sequence into CSelector::selectButton, and move the m_sharedAttributeLink target into the base as a protected member. A protected virtual storedText(index, text) returns false by default, so a plain selector still stores nothing. The palette returns false for a name-less index, which keeps its extra check. Each subclass header then drops its selectButton override, its link member and its CSharedAttribute include, and the base header takes over that include. I also need to check that the subclasses' initChilds still bind m_sharedAttributeLink now that it is the inherited member. Tests should pin down four things: a committed change stores the same text as before for each selector, a non-committed or unchanged selection stores nothing, the palette with more buttons than names stores nothing, and a plain CSelector never stores.